Each lesson program ignores its command line and always tries to open a window. So `--help` and `--version` print nothing, and a mistyped argument is silently accepted. On a machine without a display there is no clear answer either. The programs should answer `--help`/`-h` and `--version` with useful text and status 0, and reject other arguments with a short usage line and status 2, all before touching a display. The window should also carry the program's icon.

Right now main takes no arguments. It looks up the program built in through LESSON_PROGRAM and goes straight into rt::runInWindow with the title and a factory that runs the program. Nothing reads argv, so any argument is ignored and any question about the program needs a display to get even a failure. I want to answer the command line first. I'll derive the command name from argv[0], falling back to the program's own name when argc is 0, and take the rest of argv as a span. Then I hand both to a shared answering routine that writes to std::cout or std::cerr and returns an optional status. If it returns a status, main exits with it and opens no window. Keeping that logic in a library rather than in main lets the replay tool share it and lets it be tested without a process.

The argv + min(argc, 1) bound handles an empty argv. runInWindow also gains an icon argument, kIconPng, so its signature changes alongside. Tests should run each binary with DISPLAY and WAYLAND_DISPLAY unset, and also with a nonexistent display. They should check three things: help starts with "usage: <name> " and names keys like F11 and Ctrl+Q, `--version` prints exactly "<name> <version>" and a newline, and stray arguments give one line on stderr with status 2.